Parsing a document from a file opened read-only is slower than it should be. Every positioned read asks the operating system for the file's size again, even though a file opened only for reading should not change size. Reads should not pay for that repeated lookup. Sizes reported for writable files must stay current, and reads at or past the end must still return nothing, on both POSIX and Windows.

Right now `GetSize` in `CFX_PosixFileAccess` calls `fstat` on every use. It returns 0 if that fails or if the size exceeds `FX_MAX_BLOCK_SIZE`. `ReadAt` calls `GetSize` first to reject `pos >= GetSize()`, so each positioned read costs an extra system call. The parser probably issues many small reads, so this adds up. `Open` already stats the file and has `st.st_size` in hand. When the mode is `FX_FILEMODE_ReadOnly` I can keep that value in a member and have `GetSize` return it. Any other mode keeps a -1 sentinel and falls back to a live `fstat`. I don't cache unconditionally, because a writable file grows as we write to it. `Close` has to reset the sentinel so a reopened object doesn't report a stale size. The Win32 class needs the same treatment through `Adopt`, which now has to take the mode.

I'm also dropping the size check from `ReadAt`. With it gone, even writable files skip the extra stat, and a read at or past the end falls through to `SetPosition` and `Read`. I still need to confirm that seeking past the end succeeds and that `Read` then returns 0 rather than an error. The cached size is the size at open, so outside changes to a read-only file won't show up. Tests should pin down several things. A read-only file's `GetSize` should match its real size. `ReadAt` at exactly the size, and beyond it, should return 0. A writable file should report its new size after a write. After close and reopen, the size should be read again.